When the game is entered, the console's two chat boxes are not real windows: the window list holds only the console, the game field and the frame above it, and a chat box's channels are just names kept in a table. Each chat box should be a proper window inside the console, and each open channel should be its own page with a scroll bar. The console must still be the active window, and leaving the game must still save the open channels as the preset for the next game.

Right now a `Chatbox` is built from the core alone, with no link to the console that holds it and nothing to say whether it is the main box or the second one. Opening a channel only means writing a name into `box->channels[id]`, so no window stands behind it. Entering the game therefore leaves exactly three windows: Console, Field and Padding. The enter test and the attach test pin down that count, and they expect the field at index 1.

I want a chat box to know its console and its kind, so I'm giving the constructor those two arguments with `Chatbox::MainKind` and `Chatbox::SecondKind`. Opening a channel should go through a method on the box, `OpenChannel`, which creates the page and its scroll bar. Filling `channels` directly would leave the page windows out. When the console is set up on entry, I expect the window order to be Console, the two Chatboxes, then for each box its first page (Info, then Main) followed by that page's Scroll, and then Field and Padding. That puts `fieldWindow` at index 7. The console stays at index 0 and stays active.

The tests should compare the whole sequence of type ids, not only the count, because the order of the windows is the real contract. Both the enter test and the attach test need this update. The test that checks the preset on leaving must open its channels through `OpenChannel` as well, so that what `LeaveGame` reads still reflects the channels the player has open. I'll check what the third argument of `OpenChannel` means before passing 1 there. I also still need to look at how `LeaveGame` gathers the channel names now that each channel is backed by a page.